Some statements in the test sources are wrapped at a narrower width than the project's formatter now uses. Examples are the list of unreachable download paths, the "definitions.txt" expectation, and several helper signatures and calls. Running clang-format produces diffs on these, so format checks fail and real edits get mixed with whitespace noise. The test code should be reformatted to the current style with no change in behaviour.

In the downloads test, the loop over paths that must not be reachable breaks its initializer list at a narrower width than the formatter now wants. The check that "buildnotas" is absent from definitions.txt is also split across two lines even though it fits on one. The test helpers have the same problem. The PostgreSQL-missing exception message runs past the limit and needs wrapping. The initdb argument list and the downloadAll signature are wrapped too early. ServiceProcess::log is a one-line body that the style now expands. The cause is formatting drift, probably a column limit or brace setting in the format config that the tests have not followed yet, not a logic fault.

I rerun the formatter rather than adjusting lines by hand so the output matches what CI checks. Every path string, argument and message text must stay byte-identical, and only whitespace and line breaks may move. There is nothing new to test. The existing suite should still pass unchanged, and running the format check on these files afterwards should show no diff. Other test files may have the same drift and still need a look.